A message box raised from a runtime window opens without an owner, so it can slip behind the window it belongs to and be left waiting unseen. It should stay above the window it was raised from, while its keys, including the style hot key, keep working.

ShowMessage only builds its own window on the runtime thread; otherwise it hands the request to platform::StandardMessage. On that path it calls window.Open() with no owner, so nothing ties the message to the window that raised it. I will pass ui::TargetWindow() to Open so the message is owned by that window and stays above it. Making the window topmost would also keep it visible, but it would cover every other application, and the owner relation is the narrower fix. Because of the early return, TargetWindow is only asked on the runtime thread. I still need to check what Open does if there is no target window, since it probably should behave as before.

While I am here I will reword the comment on the declaration order. The window is declared before the restyle object, so it closes only after that object has left the registry. For tests, an owned window must still take the style hot key. Ctrl+Alt+S should call ZOVStylemanagerClass.ConfigureMain exactly once, and it must not end the message, so the answer is still 0 from the close box. The observer callback can run on another thread, so the test guards the list it records calls into.